The demo data generator puts every order in one short, fixed period, so a demo database cannot show a shop with several years of history, and the order ids need not follow the dates. I want to choose how many years the orders go back, ending at the demo's date, with ids rising as the dates rise. Year windows, navigation and counts then look realistic.

Today GenerateDemoData takes DemoOptions with no way to say how far back the orders go. The orders' 进厂日期 values therefore can't reach back a chosen number of years. Nothing makes 单据ID follow the date, and the navigator and its block counts walk by key inside date windows such as 进厂日期>='2012-01-01'. Key order and date order can disagree, so a walk through a year looks scrambled. I'll add a years count to the options and spread the orders from that many years before the demo's date up to that date. The demo's date is mid-June 2012, going by the bounds in the test.

I could pick a random date for each order and leave the ids as they come, but that breaks the rule of ids rising with the date. So I'll assign the dates in order as the ids are handed out, stepping forward with some spread. The test should pin down several things. With 1 year, the first order falls in [2011-06-17, 2011-07-17). With 10 years, it falls in [2002-06-18, 2003-06-18). In both cases the last order lies after 2012-05-15 and no later than 2012-06-15. A self-join must find no pair where the larger 单据ID has the earlier 进厂日期. The cases to watch are small scales like Options(1), where there are few orders to spread, and the leap days inside a ten-year span. Each case runs in a fresh TestHost.